The code that reads file secrets out of an encrypted backup's Manifest.db builds its own SQL, picking rows by domain and relative path. That selection of "which backup files we read" probably also lives elsewhere in the project. Two hand-written copies can drift apart, and then unlocking and reading would disagree about which files exist. The selection should be defined in one place and shared.

Right now readFileSecrets builds the SQL inline. It starts with "SELECT fileID, relativePath, file FROM Files WHERE domain = ?1 AND relativePath IN (". Then it appends one numbered placeholder for each entry in backupFilesRead and fills a parameter vector, with messagesFile.domain first. The numbering is easy to get wrong: the index is parameters.size() + 1, and the comma depends on whether anything beyond the domain has been added yet. Other readers of the manifest probably need the same WHERE clause with different columns. So I want a single builder in sources/backup_layout.h that takes the column list and returns the SQL together with its parameters. Here I call filesReadQuery("fileID, relativePath, file") and pass query.sql and query.parameters to db->execute.

The row callback keeps reading column 1 as the path and column 2 as the key blob, so the column order I pass in has to stay exactly as it is. Any other hand-built copy of this query should move to the same builder; that still needs a look. A test should pin down the generated SQL and its parameter order, including what happens when backupFilesRead has a single entry.